The test sources use two brace styles for function bodies. Some multi-line functions and TEST_F bodies open their brace at the end of the signature line. Others put it on a line of its own, for example the first WindowLanguage test. The empathy compile tests, with their Recorder helper, PutThree and every TEST_F, all use the end-of-line form. That clashes with the rest of the tree and makes every later edit noisy when the formatter runs. I want these tests to follow the project's one layout for function bodies, with no change to what any test checks or how it behaves.

In this test file, every multi-line function definition opens its brace on the signature line. That covers the fixture's Recorder member, which builds the EmpathyProgress whose callbacks push "<bar> <property> <value>" strings into calls. It covers the free helper PutThree, which writes the grp.ini and reps_*.facts inputs for kThree. And it covers each TEST_F, from ThreeFactionsByteForByte through FailedWriteReportsAndLogsNothing. In some other tests, such as the first WindowLanguage test, the brace already sits on its own line after the signature, so this file is one of the places that drifted.

The fix is a pure layout change. Each of these function-definition braces moves onto its own line. I keep the rule narrow, because the rest of the file shows braces that must stay where they are. The lambdas inside Recorder keep their attached braces, and so do the local struct Case declarations inside SmallRegistries and FailedWriteReportsAndLogsNothing. Class declarations and control statements elsewhere in the test tree also keep them. Short one-line member functions, like the accessors in the initial-world page test, stay on one line. The rule is specifically "a function whose body spans lines gets its opening brace on the next line." That matches what a formatter's after-function brace wrapping does when short inline functions are still allowed on one line. Probably that is the configuration the project means to apply, so I apply the same rule by hand or by running the formatter, not by inventing a stricter house style.

I could reformat only the functions I next need to touch. That would leave the file mixed and keep producing unrelated churn in later reviews. I could also wrap every brace, including lambdas and structs. But that goes further than the convention the rest of the tree follows, and it would make files like this disagree with their neighbours in a new way. Doing the whole file in one layout-only pass keeps the history readable. A reviewer can confirm it changes no tokens.

The same sweep reaches the sibling test files: the faction-properties compile tests with ProgressLog::Sink and PutTwoFactions, the initial-world page test's SetUp, TearDown, Shown and Compile members, the WindowLanguage tab-caption test, and the registration tests. One of those also has an include moved ahead of the Qt includes. That is probably the formatter's include grouping and not something I need to reason about further here. Files outside this sweep may still need a look for the same drift.

The edge cases are all about not disturbing content. The long string literals, such as kThreeCompiled and the inputs PutThree writes, with their "\r\n" sequences and the stored "\\x", must stay exactly as written. The byte-for-byte comparisons depend on them. Comments above and inside the tests, such as the row-order note in BlocksFollowTheListsGivenNotTheFiles, stay attached to their tests. No test names change, so filters and any test listings are unaffected.

No new test is needed, because no behaviour changes. What has to hold is that the file still compiles and every existing expectation is unchanged. That includes the three-entry count in emphaty/new, the doubled "Emphaty.ini compiled..." protocol entry and the missing protocol file in NoProjectDoesNothing. If the project runs a format check, this file should now pass it. Before calling it done, I check that a whitespace-insensitive comparison of the file finds no difference.